The image-diff helper still needs a whole application core object to compare two radio images. It reads the model name, code and band through that core's catch-all record. Callers and tests that only hold a radio's data must build a full core just to get a diff. Comparison should work on the radio data alone, with the same field output as today.

Right now DiffImages takes two TCore references and reaches into a.All for the image, ModelName, ModelCode and BandText. The "model" field is formatted as "name (code)", and the band and serial are compared as text. The rest of the project is moving away from TCore. The write check now takes a TModelIdentity and uses TCatalogue::BuiltIn() for band codes. The JSON export takes TRadioData and reads data.model. The tests create a TRadioData instead of starting up a core. So DiffImages should take two TRadioData as well, reading .image and the identity under .model.

I keep the model lambda, but it now takes a TModelIdentity and formats name and code in the same way, so the difference text stays the same. Serial comparison still goes through FindSetting and SettingText on the image, so that part needs no change. Every caller that passes cores will have to pass their data instead, probably through a Data() accessor on the document. A test should check that differing model codes, band text and serials each produce one TDifference, and that identical data produces none.